The launcher's sources have drifted into duplication. The game-start refusals have their own message helper that repeats the page's general one. The menu stylesheet for each game skin is written out twice, once for the main page and once for the settings page. The updater's connection-error dialog branches on a flag whose two branches behave the same. Writing the modloader profile reopens the same ini file four times. I want this cleaned up with no change users can see: the same dialogs, colours, retries and ini contents, with each piece kept in one place so later edits can't diverge.

In `mainw`, `refuseStart` and `refuse` do the same job. Both call `showMsg` with the game index clamped to 0–3 by `qBound`, a single "Закрыть" button, an empty second button, the subtitle "Возможные проблемы:" and no-op callbacks. The only differences are that `refuseStart` hardcodes the heading "Ошибка при запуске игры!" and can take a second line, setting the line count to 2 when `second` is non-null. I'll give `refuse` an optional `second` parameter that defaults to `nullptr` and uses the same `second ? 2 : 1` count. Then I can delete `refuseStart`, and `StartGame` can pass the heading once through a local `startError`. I'm not keeping a thin wrapper for `StartGame`: the heading is the only thing it would add, and a local string covers that. The header comment on `refuse` needs to say it now takes one line or two.

On bounds: `StartGame` already returns early when `game` is outside 0..3, so every refusal it raises sees a valid index. The clamp inside `refuse` only matters for its other callers. The single-line refusals for bad characters in the nickname or password keep the default null second line and still show one line.

`prepareGameFolder` currently opens a fresh `QSettings` on modloader.ini for each of four groups. Each object writes back when it goes out of scope, so the file is read and written four times. One object that uses `beginGroup`/`endGroup` for "Folder.Config", "Profiles.Default.Config", "Profiles.Default.IgnoreMods" and "Profiles.Default.Priority" should give the same keys. That includes the conditional `custom` in IgnoreMods driven by `simple_textures[game]` and the unconditional removal of `customveh` there. The object still lives only inside the `if` block, so it is destroyed and flushed before the code goes on to `.data/config.ini`. The guard on `parentInside` and the existence of the modloader folder stays as it is. The thing to watch is that every group is closed before the next one opens; otherwise the keys would nest.

The per-game menu stylesheet exists in two places. The `Design` table carries a `menuSelected` string per game: blue for games 0 and 2, yellow for 1, light blue for 3. `setting` has its own `menuStyle` with a `styleOf` map {0,1,0,2} over three selection strings, which is the same mapping. I'll keep one version as a static on `PageFrame`, probably next to the other shared page code, and have both `ui->menu` and `ui->memory_menu` use it. I'll drop the `menuSelected` field and the `blueSelection` constant from `Design`. The field has to come out of all four initialisers at once, or the positional initialisers will shift.

In `ProgramUpdater`, `showConnectionError(bool afterDownload)` picks between `quitAfterError`/`retryCheckAfterError` and `quitProgram`/`retryCheck`. The first pair only forward to the second pair, so the flag changes nothing. I'll remove the parameter and the two forwarders and point both callers at the single `showMsg` call. The lines, buttons and heading stay as they are. I still need to check whether the forwarders are used as slots or from other translation units before deleting them.

For tests, I want to pin down the ini output: after `prepareGameFolder` on a fresh folder, modloader.ini should hold the same keys and values under the same four groups, for both values of `simple_textures`. `PageFrame::menuStyle` should return the blue, yellow, blue and light-blue selection rules for games 0 through 3. A start attempt with an empty nickname should raise a two-line refusal, and a start with a bad password a one-line refusal, both under the start-error heading.